If the main form is asked to close while a modal window or a file dialog (open, save or folder) is running, the program can crash. The request may come from Alt+F4, a channel's close or a termination signal. The close frees every window, including the one whose loop is still running, so the code that opened the dialog resumes among freed objects.

The close should behave as it already does for a waiting message box. The modal window or dialog should end as if Cancel was pressed, its caller should finish, and only then should the program close. A message box shown over a modal window should still hold the close until it is answered.

Today `Form::Close` on the main form holds the close back only while `openMessageBoxes()` is above zero. In that case it calls `HoldMainFormClose` and returns. The application then runs the close once the last box has gone, through `AfterLastWaitingBox`. Modal loops get no such treatment. `ShowModal` runs a plain `QEventLoop` and records it in `modalLoop_`, and the file dialogs run their own loops. If a close arrives inside one of these loops, it goes straight ahead. The main form's close frees the windows, as the program's close does. In the test I plan, `OnClose` does this by resetting the owner form. The modal window, a child of that owner living on its caller's stack, is freed with it. When the loop returns, its caller touches dead objects.

I could refuse the close while a modal loop runs, but a signal has to end the program, and a user's Alt+F4 should not be silently dropped. I could quit the loops and close at once, but then the caller resumes after everything is freed, which is the same fault. The cure that matches the existing box handling is a third way. Hold the close, end every open modal loop as Cancel, and let the close run only after the last box and loop have ended.

So I want a small shared registry in a new `modal_loops.h`. It keeps a count of open loops that the test can read, a way to cancel them all, and a scope object each loop opens with its own cancel action. For `ShowModal` that action is `SetModalResult(mrCancel)`. `Form::Close` will hold and cancel when either boxes or modal loops are open. The application's hook becomes `AfterModalWait`, since its caller can now be a box or a loop. The file dialog path behind `runFileDialog` must register its loop the same way and return "no file" when cancelled. That part still needs a careful look.

One edge case matters a lot. A modal form may close itself while it is the main form, and its own `modalLoop_` is then set. That close must not be held back, or the form could never end its own loop, so the hold also requires `modalLoop_ == nullptr`. A second edge case is a box opened over a modal window. The close asked inside the box's handler must wait for the answer. The window below is cancelled meanwhile, but its caller resumes only after the box handler returns. The expected order is box, still running, answered, cancelled, closed. A third is that signals go through the same `Close` path once `CloseMainFormOnSignals` is on, so the signal cases need no separate logic.

The tests should pin down the order of events and the loop count. I will use one parameterised suite over a modal form and the open, save and folder dialogs, driven by `Close` or by `SIGTERM`. A nested zero-delay timer fires inside the loop. It checks that `openModalLoops()` is exactly one, then asks for the close. The expected sequence is "close asked", "cancelled", "closed". `Run` should return 0 and no loop should remain afterwards. Because `OnClose` resets the owner, any close that ran too early would turn into a use-after-free that sanitizers catch, not just a wrong string.

I will also write the box-over-modal-window test. It checks `Terminated()` inside the box handler after processing events, so that a close which slipped through early would show as "ended in box". The comment in the application header about holding the close has to be updated to name modal loops beside boxes.